The frames and players on the ecoute_groupe listening pages are placed by a table tied to fixed question numbers, 43 to 50. When the paper in use numbers its group questions differently, the lookup finds no entry and the page builder reads past the end of the table, which is undefined behaviour. The wanted outcome is that each group question gets its frame x, width and player x from its place on its group page and its position on that page, whatever its number. A question that has no place should raise a clear application error, not crash.

Today `group_places` is a flat array. Each entry pairs a question number with the frame x, the frame width and the player x inside the frame. The ecoute_groupe page builder finds its entry with `std::find_if` on `numero` and uses the result without checking it. The geometry really belongs to a slot: the first, second or third group page, and the first, second or third question on that page. The numbers 43 to 50 only happen to fill those slots on one paper. With papers that can be swapped, the number is the wrong key, and a missing number makes `place` the end iterator, which is then dereferenced.

I'll key the table by slot. The geometry becomes a vector of pages in tab order, and each page holds a vector of question places, keeping the same eight triples grouped three, three and two. A helper, `group_place_of(numero)`, walks `catalogue_layout()` section by section and plan by plan. It counts only the `genre::ecoute_groupe` plans as ranks. When a plan's `first`..`last` range holds the number, it takes `numero - plan.first` as the index. I could instead have passed the page's rank and index down from the builder. But the builder only has the page and its questions, and the layout already knows which group page holds which numbers, so asking the layout keeps the builder's call short. Replacing the pointer with a reference also lets the four uses read `place.x`, `place.width` and `place.player_x`.

Bounds need care. The index is computed as an unsigned value before the range test. It is only used after `numero >= plan.first`, `numero <= plan.last`, `rank < group_places.size()` and `index < group_places[rank].size()` all hold, so a wrapped value is never used. If a group page has more questions or more group pages than the table covers, the walk moves on and ends in an `AppError` ("EListError", "Question %1 has no place on a group page."), not an out-of-bounds read. Whether `catalogue_layout()` follows the current paper, and whether its tab order matches the order of the table rows, still needs a look. The new include of the layout header is the only other edit here.

A test should check that each group question on each ecoute_groupe page maps to the triple expected for its page rank and position. It should also show that a layout with the group pages numbered differently still gets those same places. Finally, a number outside every group plan, or beyond the table, should throw `AppError` rather than return anything.